When an operator code runs two commands back to back, such as reset-then-enable (code 11) or the matching Modbus coil, the caller is told the first refusal. If the reset is refused and the enable is refused too, the operator sees the reset's reason, not the enable's. The code is named for the enable, so its refusal is the one that matters. The caller should get the refusal of the command the code is named for, and fall back to the reset's refusal only when the enable went through.

Today `DriveCode` handles `ResetAndEnable` by running `drives.Reset()` and then `drives.EnableMotors(true)`, and `FirstRefusal` picks what to return. It gives back the first result if that one is refused, otherwise the second. The Modbus coil 53 path, when motors are off, does the same thing inline. So when both commands fail, the operator or PLC hears "reset no" even though the code means "enable". When only the reset fails, they still hear the reset reason, and that part is fine. I'll flip the preference to second-refused-else-first and rename the helper to `EitherRefusal`, since "first" would now be misleading. I'll make the same flip in `ModbusServer::OnWriteCoils` so the coil and the code agree.

I considered returning both reasons joined together. But `CommandResult` carries one reason, and the rule "the command the code is named for" is simple to state and to test. Both commands still run either way, as the comments say.

In the operator-codes test I want a table that pins down each drive and reference code's answer. The rows are:
- Code 10 passes the reset refusal through.
- Code 11 with both refused reports "enable no".
- Code 11 with only the enable refused reports "enable no".
- Code 11 with only the reset refused reports "reset no".
- Disable is not refused.
- Referencing one joint (15 with argument 9), reference all (16) and align (17) each pass their refusal through.
- An out-of-range digital output (31 with 64) reports its full message.
- A code with no entry (6) is not refused and has an empty reason.
- Zeroing with `zeroAccepted` false reports "zeroing refused".

The halt and safety tests elsewhere now also check that a refusal's reason is the logged line without the "RobotMaster: " prefix, with "; pause or stop it first" added in the halt test. I'll leave the wording of those reasons alone.